Marking text with the mouse in the viewer never fills the X11 primary selection, so a middle click in another program does not paste what was marked, as users of every other X11 program expect. Marking should fill that selection, converted the same way Copy converts. The clipboard should stay untouched until Copy.

Today the desktop interface that everything reaches through Desktop() offers only SetClipboardText for text. A mouse release that ends block marking in TLumView only reaches the desktop if BlockAutoCopy is set, and then it writes to the clipboard, not the selection. I want a second entry point on the interface for the primary selection. The real desktop sets it only when QClipboard::supportsSelection() is true, so desktops without such a selection do nothing. The fake desktop records it in its own Selection field, so tests never touch the user's selection. Keeping it apart from SetClipboardText keeps Copy's meaning unchanged.

In mouseReleaseEvent I have to note whether the action was mmBlockMode with lines and a block before MouseAction is reset. A click that marks nothing must leave the selection alone. The conversion from the document's code should be shared with CopyToClipboard through one helper, BlockText(). A test should drag over Korean text in a non-UTF-8 code and expect the converted text in the selection and an empty clipboard. A plain shift-click afterwards should not change the selection.